The program cannot open a file passed on the command line. A file dropped on the import grid is always treated as data, even when it is an import template (.ctpl). A missing or unreadable file also gives no explanation. Both routes should open templates and data files properly. A command-line file should join the recent files. A bad file should change nothing, and the status bar should say why.

Today `dropFile` puts the path into `fileNameBox` and calls `readDataFile`, whatever the file is. So a dropped .ctpl goes down the data-import path instead of filling the import panel. Nothing handles a path named at startup. The logic I need already exists, but it is buried in `openDataFile` and `openImportTemplate` after their dialogs. I will split those bodies into `importChosenFile` and `readImportTemplateFile` so the dialog, drop and command line all share them. Duplicating the code is the alternative, and it would drift.

The new `openFile` first asks `unopenableFileReason` and shows any reason in the status bar, returning before anything changes. It then makes the path absolute and branches on `isImportTemplateFile`. A command-line data file goes through `importChosenFile`, which switches to page 0 and adds it to the recent list. A dropped data file keeps the old quiet behaviour: `setEditText` plus `readDataFile`, with no recent entry. Tests should pin down each of these routes: missing file, template by drop, data by drop (recent list unchanged), and data from the command line (recent list updated).